When a tree shows its labels, it writes each record's label into one shared line buffer, one after another, instead of building a fresh string per record. That path should give exactly the same text as a record's own display label, for every text type. This includes ASCII paths such as "4:\Zbin\a", which must come through without any bytes changed or dropped, and it must keep whatever the buffer already holds.

The display-text test checks only the stand-alone DisplayText() result for each row: type 10 Cyrillic, type 2 with its 0x1F marks stripped, type 10 keeping 0x1F, and malformed or badly continued UTF-8 giving an empty value. The appending form, AppendDisplayText(), is what a tree calls to put label after label into one QByteArray. It has its own code path, so it could drift from DisplayText() without any test catching it. Examples would be handling a prefix wrongly, or resetting the buffer.

I will extend the data-driven test so that every row also checks the append path. The test starts the buffer with a two-space prefix, appends the label, and expects the prefix followed by the same label. This pins down that the appender leaves earlier content alone and matches the plain result byte for byte. I also add a type 2 row with a plain ASCII path full of backslashes and letters, "4:\Zbin\a". Only 0x1F marks should be stripped there, so the path should pass through unchanged.